When an agent creates a conversion plan, only the request is stored: the input path, its digest and a status. Nothing records which file was actually found beneath the granted input folder at the moment of approval. Between preview and execution, the path could come to name something else, and the job would read whatever is there then. I want the plan to capture the input object as it is at creation time, keep that alongside the stored plan, and return it when the plan is read back, so the job reads only what was approved.

Today `plan_create` checks that the input and output paths are valid UTF-8, draws an opaque plan id, and inserts a row into `conversion_plans` with the request JSON, its digest, status 'previewed' and timestamps. `read_plan` selects `request_json`, `request_digest` and `status` for the plan and session, parses the request, and fills a `StoredPlan`. Nothing ties the plan to a concrete file. The approval covers a path string, not the object behind it, so whatever sits at that path when the job runs is what gets read.

My plan is to confine the input within the granted scope at creation time, using `confine_in_scope(runtime, *input_scope, input)`. I serialise the result with `confinement_to_json` and `dump_compact`, then store it in a new `input_confinement` column. I do this after the UTF-8 checks and before any id is drawn, so a failed confinement returns an error without touching the database. Computing it then, rather than at execution, is the point: what is approved is what was found now. Storing it as JSON text fits the way the request is already kept.

On the read side, `read_plan` selects the new column. When it is non-null, the text is parsed back and passed through `read_confinement` into `plan.confinement`. If the stored text is not JSON, that is an error ("stored plan confinement is not JSON"), not a silent fallback. A null column leaves `plan.confinement` unset, which covers rows written before the column existed.

Other work follows. The schema needs the `input_confinement` column added to `conversion_plans`, probably with a migration for existing stores. `StoredPlan` needs a confinement member. The job or execute path still needs checking so it actually opens the confined object rather than re-resolving the path. Tests should pin down three things. First, that a plan round-trips its confinement. Second, that swapping the file under the path after approval does not change what the job reads; the path-flipper test support seems suited to this. Third, that a store whose `conversion_plans` pages are damaged is still set aside at startup.